Two position bugs need fixing. On platforms where long is 64 bits, a music time at or beyond 2^31 can be read as the start of the track, or as some wrong earlier point, instead of "after the end". Also, a section of zero length, such as the last rest of a non-final track that ends off a bar line, always reports 0.0 played, even long after playback has passed it. Any time past the end should land on the last position as fully played. A zero-length section should read 0.0 at its start and 1.0 afterwards.

TicksAt narrows the incoming long to int32_t before doing anything else. Where long is 32 bits that costs nothing. Where long is wider, a time of 2^31 turns negative and is clamped to 0, and a time like 2^40 loses its high bits entirely. So huge times jump back to the beginning instead of saturating. I want to keep the value in 64 bits and clamp only negatives to zero. But the product with wDivision can then overflow for times near INT64_MAX. So I first compare against UINT32_MAX times the 768 music units per quarter. Any time above that bound gives a tick past the 32-bit range whatever the division, because wDivision is at least 1, so returning UINT32_MAX early is exact. Below the bound, the product stays far inside int64_t even with a division of 0xFFFF. The existing clamp on nTicks stays as it is.

FractionOf treats nLength == 0 as "nothing to play" and returns 0.0 for every time. The section's start tick is the only point where that is right. Once the ticks have moved past it, the section is over and should report 1.0, the same as a section whose end lies before its start. I can tell the two cases apart by whether nPlayed is zero. This probably relies on callers only passing ticks at or after dwStart, since the subtraction is unsigned. That is worth confirming at the call sites.

Tests should pin both fixes. For the zero-length case, a 96-division track ending after a dotted half: times that still map to the start tick give 0.0, and the first time that maps to the next tick gives 1.0, all within the same section. When long is wider than 32 bits, times of 2^31, 2^40 and INT64_MAX should land on the last sixteenth with fraction 1.0.